When a PBN file is imported and its first game only gives one hand (North with all thirteen spades, the others shown as "-"), the fields for the other hands' suit holdings keep whatever cards an earlier deal left in them. The form ends up mixing two deals. Unknown hands should come out blank, so the sheet shows only the chosen game.

Today, importing the first game from the PBN example through the "Spil nummer" prompt fills the board number (37), the dealer/vulnerability field (38), North's spade line (17), the three "-" entries (18 to 20), the date (33) and the event (34). It writes nothing to fields 21 through 32. Those are probably the suit lines of the other three hands. They stay untouched, so any cards from a previously loaded deal remain. The test row only checks the fields that were written, which is why the leftover cards go unnoticed. The fix on the import side is to clear the suit fields of every hand the game does not specify, rather than skip them. That way a partial deal never sits on top of an old one.

For the test, I build the expected map for that row as a named FieldTexts. It holds the same eight values as now, plus an empty string for each field from 21 to 32. Field 17 stays at EKDBT98765432 and 18 to 20 stay "-". This pins down that the hidden hands are explicitly emptied and not just left alone.